Today the cgroup knowledge (reading small numeric files, parsing /proc/self/cgroup, walking a cgroup's ancestors) is buried inside the memory code and only finds the v1 memory controller. Other resource checks, probably CPU limits, need the same facts, including where the v1 cpu controller sits, without duplicating the parsing.

Right now the memory source keeps private helpers that read a file whole and parse a lone unsigned number (where "max" or junk yields nothing). It also owns cgroup_paths, which splits each "id:controllers:path" line. It records the "0::" entry as the v2 path and any hierarchy whose comma-separated controllers include "memory" as v1_memory. cgroup_headroom walks up by cutting at the last slash and maps "/" to an empty suffix. None of this is memory-specific, so I want it in a shared system-files header rather than having CPU code include the memory header or copy the loop.

I'll drop CgroupPaths and cgroup_paths from the memory header and give the moved struct a v1 cpu field. Matching must compare whole controller names, so "cpuacct" alone must not count as "cpu", while "cpu,memory,blkio" sets both fields. The ancestor walk, as a callback helper, must still give an empty suffix at the root so the mount path stays correct. The memory test will need the new include, and it should check the hybrid, joined and cpuacct-only cases.